When a translation road fails even though the network exchange succeeded, nothing says why. This happens when the reply came from another page, when the reply held no translation, or when the local program failed. The bremo.net category already explains network trouble, but these cases stay silent. A maintainer needs a warning in fixed words that names the road, its host, the reason and the status or exit code. Script users must not see these lines twice.

TranslateByRoads tries roads in order and appends each result.attempt to translation.attempts. If failure is Failure::None it takes the text and stops. Otherwise it moves on to the next road. A failure reason is recorded on the attempt, but the only warnings anyone sees come from bremo.net. For Failure::Redirected, Failure::NoTranslation and Failure::EngineFailed the exchange itself went fine, so bremo.net has nothing to report. That leaves these failures invisible. I want a separate logging category, bremo.roads. Each failed attempt gets one warning right after it is appended, with the road id, the host, a fixed reason phrase and attempt.code. Every other failure value, None included, returns early without logging. Those are either not failures or bremo.net already covered them, so logging them here would duplicate.

Script mode is the other piece. Its message handler, WriteReason, turns bremo.net warnings into plain stderr lines, and script mode writes the roads' lines itself. So the handler has to drop any message whose category is bremo.roads before the bremo.net check, or script users would see these lines twice. A test should pin down a few things. A redirected or empty-reply attempt emits exactly one bremo.roads warning, with the road id, host and code. A successful attempt emits none. In script mode these messages never reach the next handler.